The replicate tests still rely on one settings object shared by the whole test process. Each fixture has to prime it in SetUp and wipe it again in TearDown, so one test's settings changes can leak into the next, and an early exit that skips TearDown leaves stale values behind. The sheet view and timer windows now take the settings they use from whoever creates them. The replicate tests should do the same: each test owns its own settings and hands them to every sheet it builds and every timer the factory makes. Nothing should need resetting afterwards.

Today the ReplicateTest fixture calls UseTestSettings() with no argument in SetUp and again in TearDown. That probably means it fills a process-wide settings object with test defaults and then puts it back so the next test starts clean. ReplicaSheet builds its CWimbrellTimerView with the default constructor. RegisterTimerWindows(ConnectTimerToSheet) registers a factory whose CTimerWnd instances have no settings passed in. Every window in these tests therefore reads the same global settings.

That no longer fits the rest of the code. The view is now built with a CAppSettings reference, CTimerWnd takes its kind plus settings, RegisterTimerWindows takes the settings before the connect callback, and Program and UseTestSettings take one too. The timer-sheet, popped-window, count-down bar, tick and end-to-end tests are moving the same way. This file has to follow or it won't compile, and it should follow the same pattern so the suites read alike.

I'll give the fixture a plain CAppSettings member, commented as belonging to the sheets and their timers, and pass it to UseTestSettings and RegisterTimerWindows in SetUp. ReplicaSheet gets an explicit constructor that takes the settings and forwards them to its view. Every place that builds a sheet passes the fixture's member. I'm choosing a fixture member over a local in each test body because SetUp already needs the object for RegisterTimerWindows. The factory closure keeps whatever it captured for as long as the registration lives, and a member outlives both the sheets, which are locals in the test bodies, and the TearDown that clears the registrations. The call to UseTestSettings() in TearDown then goes away. Each test gets a new fixture and therefore new settings, so there is nothing shared left to restore.

There are a few edge cases. In the copies-into-another-sheet test, two sheets share one settings object. That is intended: they are the same application's settings, just as in the end-to-end test. The five-versus-six-copies test registers the timer windows again inside its loop with its own callback, and that call must pass the same settings, or copies made in that test would get a different object or none. The failing-copy test registers WT_MOLARITY with a factory that builds FailingCopyWnd without settings. Whether that class or its base now needs settings deserves a look, but it isn't a timer window and its lambda doesn't go through RegisterTimerWindows. I'm also keeping the member declared ahead of the clock and the message-box capture lists. Nothing here depends on that order, since the sheets are gone before the fixture's members are destroyed.

Apart from the constructor calls and the RegisterTimerWindows call inside the five-versus-six-copies test, nothing else in the tests needs to change. The message-box hook, the work-area override, and the factory registrations are still set up and undone exactly as before. ConnectTimerToSheet stays the callback used to wire timers to their sheet.

The existing assertions should stay as they are and still pass. They cover copy numbering from two on the same sheet and from one on another sheet, preserve versus reset of state, the window-limit message with its count, the replicating message appearing only beyond five copies, and partial copies being dropped after a load failure. Together they show that replicas made through the factory carry working settings. Beyond that, a test should pin down that running these tests in any order gives the same results, with no reset step between them.